The test helper that runs work in a child process and kills it between two system calls only reports a yes or no: killed or not. "Not" covers two very different cases. The work may have finished first, or the child may never have been traced at all, because it already has a tracer (strace -f, a debugger following children) or ptrace is forbidden. A failed fork also shows up as a quiet "not killed". Callers need to tell these apart so a test that could not run is not read as a result, and a failed fork should fail loudly.

Today RunInChildKilledWhen returns a bool. The child calls PTRACE_TRACEME and, if that fails, exits at once with status 2; otherwise it raises SIGSTOP so the parent can take the trace. The parent returns false when the first waitpid does not show a stopped child, when PTRACE_SETOPTIONS fails, when PTRACE_SYSCALL fails, or when a later waitpid shows the child gone. It returns true only when killNow answers yes at a system-call stop. So "the child was never traced" and "the work ended before the question was answered yes" give the same answer. A fork failure gets folded into false as well, because the child < 0 check returns false. A caller expecting a kill mid-write cannot tell whether that path was exercised at all.

I want a three-way result instead of the bool, as an enum: Killed, Finished and NotTraced. Mapping the exits: a first wait that comes back stopped-less means the child ended without stopping, and given what the child does first, that means tracing was refused, so NotTraced. A failed PTRACE_SETOPTIONS also means we do not really have the trace, so NotTraced, after killing and reaping the child. A failed first waitpid, a failed PTRACE_SYSCALL, or a later wait showing the child gone count as Finished. A failed fork should not become any of these. I throw std::system_error with errno right after fork, before the child branch, so the error is loud and not a fake outcome.

The endChild lambda already kills and reaps. I let it take the outcome to return, so the kill-on-yes path uses it too instead of repeating the kill and waitpid. That keeps the rule intact that no child is left stopped forever on any path. I need <cerrno> and <system_error>.

Every caller compares against the bool today and has to be moved to the enum. That includes the settings-store tests that kill a write half-way, which are growing cases for things planted at a copy's name. Probably NotTraced should lead them to skip rather than pass or fail, but each call site needs a look. Tests should pin down three cases. Work that finishes while killNow stays false gives Finished. A killNow that answers yes at the first system call gives Killed and leaves no child behind. A child that cannot be traced yields NotTraced rather than hanging.